When the data log for the selected site can't be read from the database, the log window still lists a full year of days, all showing "n/a". That looks as if the site simply has no log. Someone reading it can't tell a database problem from a site that never reported.

A failed read should be reported, with the reason. No misleading days should be listed. Any log rows newly downloaded during the session should still count as unread, so the list is filled again later instead of being marked as already seen.

Today `FillDataLogList` fills `items` with one placeholder line per listed day, every value `kNoValue`, before it opens the year-long query on `c.rsShared`. Only then does it walk the recordset. Nothing checks `rs.IsOpen()`. A failed query leaves a closed recordset, which probably reads as Eof, so the loop does nothing. The form then shows the site name over a year of "n/a" lines. It also sets `c.st.LogDownloaded = false`, as if the fresh rows had been seen.

I'll open the recordset first, before any placeholder is built. If it isn't open, I keep `rs.Error()` as the reason and close the recordset. I clear `lstLog`, call `ShowSite("")` so no site name sits over an empty list, and restore the default mouse pointer before the message box, since the hourglass would otherwise linger behind it. The message box carries the reason and `app_info::kTitle`.

I return early, before the line that clears `LogDownloaded`, so the flag stays as it was. That flag may have been set by the download path, which now reports its own store failures separately. I could instead fill the list and mark failed days in it, but a partial or placeholder list is exactly what misleads people.

The function now returns `bool`: true at the normal end, false on the failure path. Every caller needs a look. A caller that goes on to show or act on the log form should probably stop when the result is false.

A test should make the query fail and then check four things: the list is empty, one message box contains the error text, the pointer is back to default, and `LogDownloaded` is unchanged. The successful path should still produce the same year of lines, clear `LogDownloaded`, and return true.